Several tests need a local port with no listener so they can exercise refused connections. Each test builds that port inline with the same few lines of socket code. This duplicates setup across files. I want one shared way to get such a port, so every test behaves the same and the intent is clear.

Right now failureShowsErrorAndKeepsDetails opens a QTcpServer on LocalHost, checks the listen with QVERIFY, reads serverPort, closes it, and points the registry URL at that port. The same four lines are copied into the version-check, REST and save tests. I want one inline helper in a support header that returns the port. Each test then reads as a single line, and the QTcpServer include can leave each test file.

One edge case matters. A free helper can't use QVERIFY, because that macro returns from a test function. If listen fails, the helper falls back to port 1, which is probably also refused on loopback. That fallback is weaker than failing loudly, so I'll note it. The race between close and the connection attempt stays as it was. The tests should still show that the request fails with the expected error text and that the form keeps its details.